Right-drag panning of the canvas is meant to work while the window is maximized. Today it only works when the view is constructed with the main window's maximized-state condition. Any view created without one, such as a standalone view or the one the tests use, never gets the "Pan while maximized" action, so right-dragging in a maximized window does nothing. The view should track its own window's maximized state whenever no condition is supplied, so right-drag pans when maximized and does nothing otherwise. This behaviour should be covered by a test.

Right now the constructor passes the optional windowMaximized condition straight into createActions, and the "Pan Maximized" action is only registered inside an `if (windowMaximized)` block. When the caller passes null, the binding is never created. The constructor argument is also the only way the view learns about maximization. A view that is shown maximized on its own therefore has no right-button pan at all, and it cannot be tested without building the whole main window.

I'll keep the condition as a member, m_maximized. It is either the one the caller supplies or a fresh ActionCondition owned by the view, and m_ownsMaximized records which. createActions then always registers the pan binding against m_maximized, alongside the existing notOverlay and m_gizmoHover conditions. When the view owns the condition it has to feed it. In showEvent I install an event filter on window(), which also covers the view being its own top-level window, and I seed the value from isMaximized(). The eventFilter override then updates the value on QEvent::WindowStateChange and defers to the base class. Installing in showEvent rather than the constructor matters because the view may be reparented before it is shown, so window() is only reliable at that point. Installing the same filter twice just moves it to the front, so repeated shows are harmless. When the caller supplies the condition, the view leaves it alone and the caller keeps driving it.

The header needs the new members, the showEvent and eventFilter overrides, and the parameterless createActions. The test should show the view maximized in one row and normal in the other, then right-press, move 25 pixels horizontally and release. Maximized, the horizontal scroll bar should drop by 25. Normal, it should stay where it was. This proves the binding exists and that its condition follows the real window state.